The database-bound lookup edit does not find keys the way the table stores them. A user types a short code and the lookup either misses it or reports the wrong thing to any search listener. That listener is also fired from the key-normalisation helper, so it runs on every normalisation and not only on real searches. Typed keys should find stored rows: configured prefixes should be honoured, keys padded to the tag width, and REKV/VIRID right-aligned ids matched. The search notification should fire only for the keys actually looked up.

Right now `NormalisedKey` upper-cases and trims the key, and it also calls `OnSearch` with the result. Any caller that only wants a canonical key therefore sends a search notification, and the key it sends is not what ends up being sought. The base class's `Seek` is non-virtual, so this subclass cannot put in its table-specific rules. I'll make `Seek` virtual in the base and override it here. `NormalisedKey` becomes pure again, and `OnSearch` fires once per attempted seek other than the right-justified VIRID retry, with the exact string passed to `VxLookUp::SeekPrefix`.

The override tries the prefixed form first, but only when both `FindPrefix` and `FindPrefixField` are set. If that misses, it pads the key with blanks toward `XSpace`, adding at most 10 of them, and tries again. For a REKV field whose result key is VIRID, a padded miss falls back to the trimmed key right-justified to 7 characters. For the other fields a hit is accepted outright when `FindStartIndex` is set. Otherwise the row's `FindResultKey` text must equal the normalised key. That check stops a prefix match on a longer key from counting as exact.

Edge cases I want tests for:
- `XSpace` of zero.
- Keys already as long as `XSpace` or longer.
- The 10-blank cap when `XSpace` exceeds the key by more than 10.
- Keys longer than 7 in the VIRID path.
- `OnSearch` firing twice when the prefixed attempt misses.

I also need to check that `FindTable` is always non-null before `Seek` is called, and that other base callers are not relying on `NormalisedKey`'s old side effect.